The C++ sources use mixed formatting. Constructor initializer lists, brace initializers and empty bodies are laid out differently from file to file, so small edits bring in unrelated whitespace churn. The API service should follow the same single layout as the rest of the code, with no change in behavior.

ApiService has two constructors. The default one builds m_settings with a brace initializer: AppConfig::current().apiBaseUrl, then AppConfig::current().restTimeoutMs twice. That initializer wraps with aligned continuation, and the empty body sits on its own lines. The constructor that takes Settings is a one-liner with an inline empty body. Neither shape matches the layout the form client and action API are moving to. That layout puts a space before a brace initializer, breaks after the opening brace when the line is long, puts the initializer list on its own line, and writes empty bodies as "{ }". The shared layout probably comes from a formatter configuration, so I want hand edits here to match what that tool produces rather than invent a local style.

This is formatting only. The one thing to check is that the three Settings arguments keep their order, with the URL first and the REST timeout passed twice, and that std::move(settings) stays in the other constructor. No new behavior needs a test. The project should build cleanly and the existing tests should still pass. Running the formatter again over this file should leave it unchanged.